The song list can only grow. Once a song is added, a typo in its name or lyric cannot be fixed, a song cannot be taken out, and the order cannot be changed short of starting a new run. Users should be able to edit, remove and reorder songs from the list. Each change must be all or nothing: if a file cannot be written, the log, the pages and the list stay as they were. Changes made while a book is being packed must not disturb that book; they go into the next one.

Right now the Workspace only knows AddLyric. Its comment promises all or nothing: on a Failure, the log, the pages, the tables, the list and the boxes stay as they were. The comment on kMaxSongs says page names have four digits and that song 10000 would overwrite song 1's page. That suggests a page's name follows the song's place. With only appends this is harmless. Once songs can be removed or moved, though, every song after the changed place would need its page renamed. And an edit would overwrite a page that 7za may be reading at that moment.

So I want page names decoupled from places. An edit writes a new page under a free number, a removal drops one entry, and a move only reorders the tables. FreePageNumber picks a number, starting from a preferred one, that no page uses and that no page waiting for removal uses. WritePage writes the page and prepares the slots before anything is committed, so a write failure leaves everything untouched. I move the all-or-nothing promise up to the class comment, because it now covers all four operations. kMaxSongs stays at 9999, but its comment should just state the cap. I could rename every shifted page instead, but that costs a file operation per song and breaks a running build. I could also lock the list while packing, but that blocks the user for the whole build.

For builds I add a PageHold. While it lives, pages the collection lets go of stay on disk and are queued in held_. When the hold ends, they are removed. BookMaker should take a hold when packing starts and drop it in every ending path, whether success or failure, so nothing leaks. The view needs to redraw the list from a given place on and reselect an entry, which ShowListFrom feeds. Any fake views and the bench then need those methods too. The window gets a context menu, double-click editing, and an edit dialog.

Edge cases: MoveLyric with a place past either end does nothing. EditLyric returns false after showing the message when input is empty. The free-number search must skip held pages, not only live ones. The test should add, edit, remove and move songs while packing. It then checks that the finished book's text entries match the pages from the moment the build started, that afterwards the text folder holds exactly as many pages as there are songs, and that the next build matches the current pages.